The RPC status codes are scattered. Some live in the rpc namespace as kRpcOk, kRpcBadStubData and kEptNotRegistered. The session code declares its own Win32 error constants locally, and the services code keeps kErrorServiceNotActive. The endpoint mapper lookup, the document session and the service check should all use one shared platform-level set of status codes. That way a value such as "ok" or "not registered" has exactly one definition.

LookupEndpoint connects to the endpoint mapper and binds to it. It then makes the EptMap call, decodes the reply and returns a status. Today it uses the unqualified kRpcOk, kRpcBadStubData and kEptNotRegistered from the rpc namespace. Its logic stays the same. Connect, Bind and Call failures pass straight through. A decode failure gives bad stub data, and a non-zero mapper status gives "not registered". The first tower whose interface UUID, major version and NDR transfer syntax all match, and whose port is non-zero, fills port and returns ok. If none matches, the result is "not registered". I only need to point these names at the platform namespace, where the shared codes now live. Keeping aliases in rpc would leave two spellings of the same value, so I would rather qualify every use.

The other callers move too. The session document drops its local kErrorInvalidHandle and kErrorInvalidParameter, and uses platform::kRpcOk, platform::kRpcCallCancelled and platform::kErrorServiceNotActive. Any remaining rpc::kRpc* or services::kError* references in the rest of the project probably need the same sweep, and the header that defines them needs a look. RpcStatus itself still appears as rpc::RpcStatus, so only the constants move. The numeric values must not change, because the agent and the tests compare them. The existing endpoint-lookup and SSH capture tests should keep passing. A small check that the platform constants equal the old values would pin this down.